The UDP receive path reads one datagram per system call, so a busy listening socket costs a syscall per packet and burns CPU under load. The virtual socket layer should let callers receive many waiting datagrams at once, each with its length and sender.

At the moment, VSOCK only offers recvfrom, which goes through with_socket to VBaseSocket::recvfrom and returns a single datagram. The sender address it hands back lives only until the thread's next receive. ReadDatagrams calls it in a loop of up to kMaxDatagramsPerEvent reads, so each datagram costs one system call. The socket wrapper is gaining a batch read that uses recvmmsg and fills a ws::datagram array. I need a matching VSOCK entry point that resolves the handle through with_socket in the same way as the other calls and forwards to a new VBaseSocket::recvfrom_batch. That method takes the socket lock, maps would-block to 0 and traces the call. I could loop over recvfrom inside VSOCK instead, but that saves nothing, because the cost is the per-packet syscall.

Each datagram now carries its own sender by value, so the thread-local address lifetime no longer matters. A got of -1 marks a datagram that was truncated and lost. Callers have to skip that entry without dropping the rest of the batch. The contract is: the number read, 0 when nothing waits, negative on failure, and a count above kMaxDatagramBatch is rejected as invalid. The header declaration has to change too. Tests should check that several queued datagrams come back in one call with the right lengths and senders, that an oversized one comes back as -1, and that an empty socket returns 0.